While a seek is travelling through the GStreamer pipeline, the audio engine reports a played position of 0. Anything that reads the position then behaves as if playback were at the start: a hold-to-seek step jumps back to the beginning, and "previous" pressed just after a seek judges the track wrongly. The position should read as the seek's target until the seek lands. Several seeks in quick succession, as during a slider drag, should end at the last one. Separately, when the sound server corks our stream for another program, the player should hear about it as an audio session interruption. It should then decide for itself whether to pause.

Today `playedAmount` asks the playbin for its position and returns 0.0 whenever the query fails. During a flushing seek the query fails for a while, so callers see 0 at exactly the moment they have just asked to be somewhere else. `seekInPipeline` sends the seek with `gst_element_seek_simple`. If the seek is accepted it clears `m_pendingSeek`, and it keeps the target only when the seek is refused before preroll. Once a seek is sent, nothing remembers where it was going. A drag that fires seek after seek also sends each one straight into the pipeline while the previous flush is still on its way.

My plan is for the engine to keep a seek target and report it from `playedAmount` until the seek is over. Only one seek should be in flight at a time. A newer request made meanwhile replaces the pending one and goes out when the current one finishes, so a drag ends at its last position. I considered waiting synchronously for the seek with a state query, but that blocks the event loop, and every slider step would stall. Caching the last good position would be no better, because it reports the old place rather than the new one. "Done" needs care. The pipeline posts async-done for its own state changes too, so I treat the seek as complete only once a position query succeeds again. `tearDown` and `handleStreamStart` must clear all of this seek state together, not just `m_pendingSeek`.

For corking, the sink posts request-state messages: paused when the server takes the output, playing when it gives it back. I want those turned into the audio session's interruption notification, began and ended, and not acted on inside the engine. The player owns the pause/resume decision. To test this the test needs the actual sink element so it can post those messages, so `Options` gets a hook called with the sink once it is made. Growing `Options` means `testSink` should set `sinkDescription` by name rather than rely on brace order. The service test's construction of the engine changes to match.

The tests pin the behaviour down as follows. A data-driven test covers one seek, a forward drag, a backwards pair and a drag while paused. It checks that `playedAmount` equals the target immediately after each call. It then samples the position for a while with the event loop running and requires it never to dip below the last target (with a tiny tolerance). Finally, the position must not be further along than the time since the last seek allows, which catches an engine that lands on an earlier target. The cork test posts paused then playing, expects exactly began then ended, and checks the engine is still Playing.

`queuedNextUrlIsTakenBeforeTheDelegate` is racy as written. A 0.4 s file can be read to its end as soon as it starts, before `setNextUrl` runs, so the delegate may be asked first. I will play the thirty-second file instead and wait for Playing before queueing. I then assert the delegate has not been asked, and seek to 29.5 so only the last half second plays. That makes the thirty-second fixture shared, so I create it in `initTestCase` and reuse it in `seekAfterTheNextFileWasTaken`.

One edge case: a seek asked for before preroll is refused and must still be sent once the pipeline can take it. Meanwhile the target should already be what `playedAmount` reports. A service-level test that "previous" right after a seek to 5 s restarts the track guards the user-visible symptom.